A data table with a marks table now builds its marks table itself. It asks the database for a registered one, and if there is none it makes and owns an in-memory one. The database has no say in how marks tables are made and never learns when a table is freed. So it cannot take over the in-memory marks tables or release what it keeps per table, such as loaders. Marks-table making should belong to the database, with the table only asking for one, and the database should be told when each table goes away.

Today TNuvraTable::CreateStandardFields calls CreateMarksTable. That asks the database link's RegisteredMarksTable for a registered table by name, and when it gets nullptr the table makes its own FOwnedMarksTable. Only then does it set the owner table. The destructor clears the owner back-pointer only when the marks table is not owned. The link exposes just the by-name lookup, so the in-memory case stays hard-wired in the table and the database cannot hold those objects. It also has no hook to drop its loader for a freed table. I am replacing RegisteredMarksTable on the link with MarksTables(), which returns a factory pointer, or nullptr when the database makes none and each marked table makes in-memory marks itself. I am also adding TableFreed, called from the table's destructor after ClearSub, so the fields are already gone. The database implements the factory. MarksTableOf returns the registered table with its owner set, or falls back to its own in-memory set. RegisteredMarksTable becomes private there.

TableFreed has to forget the loader and the in-memory marks table. If no in-memory table was forgotten, it clears the owner of the registered table, so a registered marks table never points at a dead table. The field creation probably moves to a separate marks-fields source file. Tests should check three things. A table with a registered marks table gets that table with its owner set, and the owner is cleared when the table is freed. A table without one gets an in-memory table that the database frees. An independent table still makes its own marks.